The app's theme defines a status bar style, but applying the theme never sets it. The status bar ignores the theme both at launch and when a view controller is styled, so a dark theme can end up with unreadable status bar text. The status bar should follow the theme's style.

Today KVStyle::configureStyle sets the appearance proxies for the navigation bar, such as the background image and tint color, and probably the tab bar too. configureStyleForViewController returns early on a null controller, then styles that controller's navigation bar. Neither function looks at statusBarStyle(), so the value the style defines is never used. I'll call platform::Application::shared().setStatusBarStyle in both places, casting statusBarStyle() to platform::StatusBarStyle, which needs the Application header included.

The cast assumes the two enums line up value for value. That still needs a check where statusBarStyle() is declared. In configureStyleForViewController I set the style after the null check, so a null controller still changes nothing. Setting it at the application level, rather than per controller, keeps it to one place, and configureStyleForViewController refreshes it on each call with a non-null controller. A test should confirm that after either entry point the shared application reports the theme's status bar style, and that a null controller leaves it alone.